Headings and a few other labels in the app use bold type. For Chinese text the bold weight comes from a second font file, and reading it just for a handful of heading characters costs several megabytes of memory. All window headings, the welcome label, the test buttons and plot titles should use the regular weight. Headings should still be larger than body text.

The module menu constructor builds its heading font by hand. It takes Label1's font, scales the point size by 1.3, sets it bold and applies it. Many other views repeat the same four lines, even though the header that provides setHeadingFont already does this job. The welcome label triples its point size and also sets bold, and the test buttons ask for "font-weight: bold" in their stylesheet. Every one of these requests the bold face, which makes the text renderer open the bold Chinese font file. That file is what costs the megabytes. Fixing only one view would gain nothing, because any single bold request anywhere still pulls the file in.

I will route every copy of the heading code through setHeadingFont, including the one here, and drop setBold from that helper. That puts the decision in one place, and I will write the reason in the header comment so nobody adds bold back. I will remove bold from the welcome label and the button stylesheet separately, keeping their sizes, and remove the bold switch from the plot title painting. Bold can also come from .ui files or other stylesheets, so those still need a search. A test should check that a label passed through the helper is not bold and has 1.3 times its original point size, and that the welcome label is not bold but has three times its original size.